Each decoded CJT188 answer first fills the client's own holding list, and only afterwards are its values, packet text and row moved into the packet list. When one answer makes up its whole group, this extra step adds work to every poll for nothing. That group's values should go straight into the packet list. The output must stay exactly the same: header values, packet text, value rows and row breaks, and behaviour when decoding raises an error.

Today `ParseFrame` calls `DecodeValues`, which works out the device id and calls `StartGroupFor`. It writes the frame text into `Results`, adds the header through `AddHeaderItems` when `Results` is empty, and walks the rows, with `DecodeRow`, `AddValue` and `AddUnit` all hard-wired to `Results`. On the group's last answer, the flush appends `Results.PacketText()` to the list and takes its items. So a group with a single answer is always built once and then moved. I plan to make the decoders take the target list as a parameter. I also plan to lift the device id and `StartGroupFor` into `ParseFrame`, so `Results` is probably already reset for a new group when the target is picked. The answer then decodes straight into `list` only when it is the last of its group, `Results` is empty and `list` is empty. In every other case it still goes through `Results`. `AddHeaderItems` only wrapped one `Results.Count() == 0` check, so it goes away: `DecodeValues` calls `FillHeader` on the target when that target is empty.

The flush needs care. It now checks the target's count, and it moves `Results` across only when the answer was not decoded straight into `list`. It still sets the result, adds the new row and clears the held items, including on the path where decoding throws. Tests should pin down three things. First, a single-request answer gives the same items, header, packet text and row as before. Second, a group of several requests still gathers its values until its last answer. Third, a non-empty `list`, or a throw part-way through decoding, still flushes correctly.